Today the event-stream endpoint caps only the total number of open streams. A single client can open streams until every slot is taken, and then everyone else is locked out. Each peer address should be limited to its own share of streams. The server should also be able to tell ahead of time whether a peer still has room.

At present HttpEventStreams takes a single maxStreams and open() refuses when streams_.size() >= maxStreams_ or when no reply can be made. A Stream records its owner, connection, pending bytes and suspension state, but not who opened it, so nothing can be counted per client. I am adding a second bound, maxPerPeer, to the constructor. Each Stream will keep its peer string, and a const room(peer) will require both that streams_.size() < maxStreams_ and that this peer's own count is below maxPerPeer_. Counting with count_if over streams_ is enough because the vector is small and bounded by maxStreams_. A separate per-peer map would need its own cleanup when replies release streams, and that can fall out of step. open() will check room first so the failure contract stays the same: false, with nothing queued. Because room is public, the server can refuse before it builds a reply.

Every caller of the constructor and of open() has to be updated and must pass the request's peer address. While I'm in open(), the reply should carry the shared protective headers in place of a bare Cache-Control. Tests should show that a peer at maxPerPeer is refused while another peer still gets through, that the global cap still applies, and that a closed stream frees its peer's slot again.